The match countdown's "seconds left" figure depends on the match panels existing, so it cannot be reused or tested apart from them. Spans measured in 64-bit seconds can also overrun a 32-bit count. The figure should come from panel-free time code, staying within range.

The match code is being split so that the buttons, the list panel and the ranking panel each own their own part. Plain arithmetic like the seconds left for a run should not belong to any of them. It fits beside FormatDurationHMS, which already turns seconds into text.

I'll add LeftSecs(state, span, duration). Here span is how far the start lies in the past, negative while it is still to come. For state 0 (waiting), a span at or below zero gives the seconds until the start; a positive span means the server has not reported the start yet, so the function returns the fixed placeholder of 3. For state 1 (under way), a span from 0 to duration inclusive gives duration minus span; anything else returns the same placeholder. Any other state returns the time to the start, the time remaining, or the time since the end. A span is 64-bit, so I'll put every result but the placeholder through a ClampedSeconds helper built on std::clamp, which needs <algorithm>. Tests should pin both boundaries: span 0 in state 0 and span equal to duration in state 1 should each give 0. They should also cover the placeholder cases, the seconds after the end in other states, and clamping of huge spans in both directions. Callers in the panel code probably still need to be switched over to this function.